Large survey tables cost more memory per cell than they need to and load slowly. Each cell carries a separate pointer to its outline in shared storage, a second copy of its four corners, and its own bounding box, even though most cells are plain four-vertex quarters, sections or LSDs. I want cells to be smaller and tables to load faster, with no change in output. Rings of any length, closed or not and in either winding, must read back exactly as before. Conversions, outlines and the nearest-corner lookups must give the same points.

Today this converter reads a surveyed cell's fields directly. `SurveyedCellPoint` and `SurveyedDestination` take `s->corner` (SW, SE, NE, NW) for `BilinearPoint` and `BilinearFractions`. `SurveyedDestination` and `Converter::Convert` copy `->ring`, a span into the table's storage, when they build the outline of the source cell. The cell is being reshaped. A ring of up to four vertices will live in the cell itself, longer rings stay in table storage, and the corners become indices into the ring. So the `ring` and `corner` members stop existing, and callers have to go through accessors: `ring()` returns a view and `corners()` returns the array by value.

The edits in this file are mechanical, but each one needs care because `corners()` now returns a temporary. Passing it straight into `BilinearPoint` or `BilinearFractions` is fine, since the temporary lives to the end of the full expression. Assigning it to `out.corner` or to the local `corner` copies it, which is also fine. No reference to it may be kept past the statement; the test that bound `const GeoVertex&` to a corner has to become a copy. The `ring().begin()`/`ring().end()` pairs come from two calls, but both return views over the same pointer and count, so the iterators match. For centre-kind cells the corners now read as zero, just as the old value-initialised array did. The guards on `kind != SurveyedKind::kCentre` stay where they are. The `own` branch of `SurveyedDestination`, which does not check the kind, behaves as it did before. The bounding box is leaving the struct, so the position index will need its box from somewhere else; that belongs to the table code and still needs a look.

Tests should add thousands of cells of three to six vertices, so the table's storage grows and cells move. Each ring should then read back counter-clockwise and unclosed, vertex for vertex, with the right corners. Lookups by position should still find the right cell, and the existing survey-layer cases should still pass using the accessors.